Two budget lookups live in the wrong places. The total mandated against a budget line by orders that carry no date sits in the order store. The "F.E N° … DU …" reference of the commitment sheet an expense belongs to sits in the sheet store. Everything else of that kind, such as the dated mandated totals and whether an expense is committed or mandated, is answered by the budget queries, over statements prepared once. Callers that need these two answers should get them from the same place, with the same results as today, and without a statement left open between calls.

Today the undated-mandated total lives in TOrderStore::UndatedMandatedOn. It keeps its statement through KeptStatement(m_undated, …), sets ID_FNM, opens it, and returns TOT_S1 plus TOT_S2 without ever closing the cursor. The commitment reference lives in TSheetStore::CommitmentReference. It builds a fresh db::Query on DM->LURDO on every call and formats the date with a file-local kDateFormat of "dd/MM/yyyy". An invalid date gives an empty string. It does not close either. Meanwhile BudgetQueries already holds a Statements struct of prepared queries on one connection. Its sibling methods, such as TotalMandatedAt and GetExpenseState, set their parameters, open, read, and close. These two lookups are budget questions in the same family, so they belong next to the others.

The alternative the code suggests is to leave them where they are and have callers reach into both stores. That keeps two different styles of statement handling alive, a kept-but-unclosed statement and a per-call construction. It also keeps a second date format constant. I'd rather add two members to Statements, undatedMandated and commitmentOfExpense, built in the constructor's initializer list alongside mandated and mandatedExpense. Then BudgetQueries::UndatedMandatedOn and BudgetQueries::CommitmentReference can follow the set, open, read and close pattern every other method there uses. The member declarations have to appear in the same order as the initializers, after mandated and after mandatedExpense respectively, to keep the initialization order honest.

I carry the SQL over unchanged. For the undated total, that means the two scalar subqueries over RDB$DATABASE: salaries through DET_SALAIRE with TYPE_DET=0, and other expenses of TYPE_DEPENSE 0 or 1, each joined to ENT_MDT where DATE_MDT IS NULL. For the reference, it means the first DET_ENG row with OBJET=0 for the expense. The order prefers sheets whose COALESCE(STATUT, 0) is 0, then the lowest ID_ENG. I read both columns into a local total before closing, so the value survives the close. For the undated total, the NULL-sum case matters. When no undated order exists, each subquery yields NULL, and I'm relying on asCurrency turning a NULL into zero, as TotalMandatedAt already does.

For the date I use DateText instead of re-adding the constant. I still need to confirm that DateText gives dd/MM/yyyy and an empty string for an invalid or NULL date. Otherwise the printed "F.E N° … DU …" text could shift. When no row is found, number and date stay empty and the string still reads "F.E N°  DU ", the same as before.

Beyond this file, the declarations go into the BudgetQueries header, and the two store methods and their declarations come out. The m_undated member in TOrderStore probably goes too. kDateFormat in the sheet store goes if nothing else uses it. Every caller of TOrderStore::UndatedMandatedOn and TSheetStore::CommitmentReference needs a look and must be pointed at BudgetQueries. That is probably budget situation views and the commitment sheet and order reports. Those callers may not have had a BudgetQueries at hand before.

Tests should pin down the results across the move. The undated total should sum both halves, ignore dated orders, and give zero when there are none. The reference should pick the uncancelled sheet ahead of a cancelled one and fall back to the lowest ID_ENG. It should format the date as dd/MM/yyyy and produce the empty-field text when the expense is on no sheet. Calling each method twice in a row should return the same answer, which shows the prepared statement closes and reopens cleanly.